Stored argon2i password hashes whose encoded pass count is below libsodium's minimum for argon2i are accepted by the parser. They then fail later in an unclear way. Such hashes should be reported as malformed, consistent with the other header checks.

CheckPassword parses the hash header with sscanf, using either the argon2id or the argon2i format. It reads version, memoryKib, passes and lanes, and the %n offset goes into parsed. It rejects the hash as kMalformedHash when fewer than four fields match, when nothing was consumed, when the version is not 0x13, or when lanes is not 1. Nothing bounds passes. For argon2i, libsodium sets a higher minimum opslimit (crypto_pwhash_argon2i_OPSLIMIT_MIN), and a header below it probably makes verification fail later, where the result looks like a wrong password rather than a bad hash.

I add the check to the same rejection condition, limited to !argon2id, so argon2id hashes with low pass counts keep their current path. Using the libsodium constant instead of a literal keeps it aligned with the library. Tests should pin down that an argon2i hash with passes one below the minimum returns kMalformedHash, that one exactly at the minimum still parses, and that argon2id behaviour is unchanged.